The sky-light lattice in lit volumes uses the same resolution as the per-light grids, half the volume resolution. Sky shadows are soft, so this much detail costs memory and compute for no visible gain. The sky grid should be coarser, without getting so coarse that quality suffers at moderate resolutions.

In buildLitVolumes each effect builds lightLayouts[e] and skyLayouts[e] with layoutGrid, both at std::max(2, resolution / 2). The sky grid feeds volume.skyLight, a LatticeField with clamped edges. Sky illumination is broad and low-frequency, so matching the sharp per-light resolution wastes voxels and work. The fix is to compute the sky grid at resolution / 4 instead, with a floor of 32 so mid-range resolutions don't turn blocky.

That floor must not push the sky grid above the light grid when the resolution is small, so I cap it at resolution / 2 and keep the outer max with 2 for tiny inputs. The resulting sizes: below 64 the sky grid equals the light grid, from 64 to 128 it stays at 32, and above 128 it is a quarter. Because volume.lightVoxelSize comes from lightLayouts, this change shouldn't touch it, though code that samples skyLight probably has to work from the sky layout's own voxel size. I still need to check that. A test should cover these sizes, for example resolutions 8, 64, 100 and 256.